Text on the game's screens is sized in points, so its pixel size follows whatever resolution the display reports. On displays that don't report 96 dpi, text grows or shrinks against the fixed twips layout and no longer fits. Text should keep its size against the layout. Widgets that set no font of their own should default to the forms' Arial 8.25.

Today sansFont builds every font with setPointSizeF, and setPointSize on a label compares and sets pointSizeF. Qt turns points into pixels using the screen's logical DPI, while the layout is in twips turned into pixels at a fixed scale. Whenever the display reports something other than 96 dpi, text and geometry drift apart. I'll convert points to whole pixels at 96/72 and set pixelSize instead, rounding with lround and clamping to at least 1 so tiny sizes never give a zero or invalid size. I'm keeping that conversion in one exported helper so the label helper can compare pixelSize against the same value instead of comparing floating point sizes.

Widgets with no font of their own still get the platform default. A small function will set the application font to Arial 8.25 through arialFont, so it is pixel-based too. main calls it right after the QApplication is made, and the screen tour should call it as well. A test should pin down fontPixels(8.25) == 11 and fontPixels(0) == 1, and check that label fonts stay the same size when the reported DPI changes.